Setup always exits with status 0, whatever happened. A script driving an unattended install cannot tell success from failure, cancellation or bad arguments without scraping messages. Callers need to be able to ask for an exit status that reflects how the run ended. When setup is interrupted by a signal, it should still roll back cleanly. After that, it should end the way an interrupted process would, so the caller sees the interruption.

Right now main initialises GLib and GDK threading, takes the GDK lock, builds CInstallerApp on the stack, calls Run and returns 0 unconditionally. The header comment states this outright: failures only reach the user through the installer's own messages. The app side is becoming able to report more. Run will return an int, computed from the dialog's outcome when --exit-status was given and 0 otherwise. It will also expose the stop signal that ended an installation, plus whether an exit status was requested. main therefore needs to keep those values, release the GDK lock, and act on them.

I scope the app object in its own block. That way the dialog, the worker join and the log's end record are all finished before I leave the lock or raise anything. If a signal stopped the run and no exit status was asked for, I reset the signal to SIG_DFL and raise it. The caller then sees death by that signal, just as it would have without the clean stop and rollback. The signals here are SIGINT, SIGTERM and SIGHUP, which GLib watches. If raise returns anyway, main falls through and returns the status. Tests should check three things: exit 0 without the option, the outcome's status with it, and termination by SIGTERM after a rollback.